PNG files whose transparency comes from an alpha channel (greyscale-alpha or RGBA) are drawn fully opaque. Only a tRNS chunk produces a see-through mask today. Pixels the alpha channel marks as mostly transparent should be see-through in such pictures too, the same way tRNS transparency already is.

Right now TPNGImage::TransparencyMask builds its mask only from the tRNS chunk: transparent palette entries or the RGB key colour. The caller in DecodeBitmap asks for a mask only when HasTransparencyChunk finds tRNS. For colour types 4 and 6, DecodePNGPixels converts to the bitmap and the alpha is lost. Alpha images with no tRNS chunk therefore get no mask at all.

I'll have the pixel decoder fill a 1-bit mask through a new AlphaMask pointer in PNGPixelSource. It sets 1 wherever alpha is below half, leaves the colours alone, and the image keeps the mask in AlphaMask_. I'm not carrying full alpha, because the rest of the pipeline works with monochrome masks.

TransparencyMask then prefers the alpha mask, and returns an empty mask when no bit is set, so a fully opaque alpha image still gets no mask. AlphaMask_ has to be cleared in SetBlankState and copied in Assign. DecodeBitmap treats an alpha mask with some bit set like tRNS.

Tests should pin down three cases: an RGBA file with some alpha below half gets a matching mask, an all-opaque one gets none, and palette tRNS files keep working as before.